There is no way to back up or restore the database from inside the application. Users need to leave the program and use Firebird tools by hand, and a restore done that way leaves open screens showing stale data. The "Mais" menu should offer a backup entry and a restore entry, placed right after "Configurar Banco". After a restore, no screen should still show the old data.

Today the "Mais" menu in TMainView::CreateMenu has "Alternar Janelas", a separator, "Configurar Banco", another separator and "Sobre". Each entry is an action with an object name such as "ConfigurarBanco1", wired to a public slot. I'll add two more the same way, right after "Configurar Banco": "Cópia de segurança…" wired to CopiaSeguranca and "Restaurar cópia…" wired to RestaurarCopia. They get object names in the same pattern, and both slots go into the header. The menu itself should do almost nothing. The choice between picking a file locally and typing a server path, the progress dialog and the error handling all live in a separate backup view. The slots just call its static MakeBackup and RestoreBackup, with the main view as parent.

The one piece of logic that belongs here is what happens after a restore. The MDI subwindows still hold data read from the database that is no longer in use. So when RestoreBackup reports success I close every subwindow through m_mdiArea->closeAllSubWindows(). A failed or cancelled restore leaves them open. The menu test that lists every entry has to include the two new labels in this exact order, between "Configurar Banco" and the separator before "Sobre".